Across the test suite, assertions read the first or last element of a container with front() or back(). If a container is unexpectedly empty, that is undefined behaviour. The run may crash or compare garbage instead of reporting a clear failure. These reads should fail cleanly and readably, and in the same way in every test.

In this debug window test, the checks on the kept lines call window->lines().front() and .back(). Here an ASSERT_EQ on the size comes first each time, so emptiness is already caught. Many sibling tests are not guarded that way, though: view.moduleTexts.back(), prompts.shown.back() and intro.calls.back() are read after a runUntil or a prompt with nothing checking that anything arrived. On an empty vector, back() is undefined. I want a small shared header in the test support directory with firstOf and lastOf. They should report a gtest failure when the container is empty and otherwise hand back the element. I'd rather use one helper than scatter ASSERTs before every read, because an ASSERT returns early and does not fit in a helper that returns a value, such as the SensorTest finish().

I'll switch this file to use the helpers, for consistency even though it is guarded, and do the same everywhere else. One thing still needs a look: whether lines() returns by value. If it does, the helper must not hand out a reference that outlives the full expression, although inside EXPECT_EQ the temporary should probably last long enough. The existing expectations stay as they are. Any helper test should check that an empty container fails cleanly rather than crashing.